The fast and deep NTFS engines disagree on when a non-compressed data run may be read. The deep engine only requires that the sectors it reads lie inside the source. It will therefore read the first sectors of a last cluster that is not whole, which its scan checks and its own compressed copy both refuse. The fast engine multiplies the first cluster by the cluster size without checking for overflow. Both engines should apply one rule to non-compressed data: only whole clusters below the volume's end, or below the source's end when that is unknown, are read. Anything else fails with error 87 before any of it is read.

Today each CopyData has its own loop over ToAbsoluteRuns for data that is not compressed. The deep engine computes the first sector with overflow checks and refuses a run only when first plus wantedSectors exceeds m_source.sectorCount. That is a sector bound, not a cluster bound, so the tail of a source that holds no whole cluster can still be read. Its compressed path already uses clusterLimit, derived from the source in whole clusters, so the same record gets different answers depending on its form. The fast engine checks whole clusters against volumeClusters, but its run.firstCluster * sectorsPerCluster is not checked for overflow, and (wanted + bps - 1) / bps can wrap in both engines.

I will move the run loop into a template in the shared run-copy header, beside CopyRunSectors. It takes partitionStart, the cluster size in sectors and a clusterLimit, so each engine only says where its clusters end. The helper rejects a zero bps or cluster size and an overflowing cluster byte count. It rounds up by division plus remainder, counts whole clusters, and checks both the limit and the multiply and add for the first sector. Any failure returns 87 before reading. In the deep engine I compute clusterLimit once, ahead of the compressed branch, and reuse it for both paths. Division by sectorsPerCluster then happens for every record, so I need to confirm it is never zero at that point. The fast engine passes volumeClusters. The old loops broke on error, so the call now runs only when error is still kOk. Leave and error codes pass back as before, and a remaining count above zero is still the caller's to report.

A test with 20 sectors and clusters of 8 should pin this down. With a limit of 2, one cluster at 1 copies sector 8. A sparse run gives zeros even with a limit of 0. A run at cluster 2 is refused and writes nothing, although its first sectors exist. A cluster of 2^62 is refused even with a limit of UINT64_MAX.